The skinned header control, when it has no class-library control to borrow a font from, reads the window's font but keeps only bold, so italic and underlined fonts draw wrong. The skinned tabs code reads the window's font correctly, with face, height and bold, italic and underline. The two copies should behave the same, and that behaviour should be pinned by a test.

Today there are two private copies of "take the window's font". The tabs file asks the window for WM_GETFONT, reads the LOGFONTA, and copies the face (bounded by strnlen over lfFaceName), lfHeight, and a style built from bold (lfWeight >= FW_BOLD), italic and underline. The header file first assigns the font of the control found by FindControlOfWindow. Only when there is no such control does it fall back to its own reading of the LOGFONTA, and that reading sets just bold or nothing. That is where italic and underline get lost. I'll move the full tabs version into the shared subclass-paint module and declare it in its header. The tabs code can then call it directly. The header keeps its control-first behaviour under a clearer name, TakeControlFont, and uses the shared function for its fallback. A control's own font is probably better when one exists, so I'd rather not always read the window.

The early return when there is no font, or when GetObject returns a different size, stays as it is: the canvas keeps its current font. The tabs and header files then no longer need <cstring> or FontTypes.h; the shared module takes those includes instead. The test should create a real static window and set fonts with normal, bold plus italic, and underline. For each one it should check that the face is "Sans", the height is -13, and the style set is exactly right. Each font must be cleared from the window and deleted afterwards.